Two test-support files each define an identical private helper for reading a one-value file, such as a cluster URL or path, and stripping its trailing newlines and spaces. The duplicates can drift apart. Reading such a file should be one shared test utility that both places use.

Right now the PostgresqlTestCluster code reads its state files for the URL and for the cluster directory with `read_file` and then passes the text through a local `trimmed` in an anonymous namespace. `trimmed` pops trailing '\n' and ' ' characters. The PostgresqlTestDatabase code has its own byte-for-byte copy of `trimmed` so that `cluster_url()` can check the URL's suffix. If someone changes one copy, say to also strip '\r', the other silently keeps the old behaviour.

I'll add `read_line_file` to the testing utilities next to `read_file`, declared in the same header with a comment. It does the read and the trim in one step, so callers never pair the two by hand. That beats moving `trimmed` alone into the header, because every caller does read-then-trim. Behaviour stays the same: an unreadable file still yields an empty string, and only trailing newlines and spaces go. A small test should pin that down: trailing "\n" and spaces are stripped, inner text is kept, and a missing file gives an empty string.